The run's wiring is a single bag of callbacks, and each entry point builds and installs it in its own way. The whole-run host under ThreadSanitizer does this, and so do the Windows application and the test world. The host takes the real bag and then swaps out only the window post, so it can queue messages instead of posting to a Win32 window. Wiring the real run should be one step per entry point, and the host should replace only the window's posting and keep the rest real.

Today the host calls gf_realRunServices, then gf_wireWindowServices on the struct, overwrites services.postToWindow with lf_post, and hands the struct to gf_setRunServices after the parking hooks are set. At shutdown it calls gf_stopRunServiceThreads. Because everything is a loose std::function field, the host's override is an assignment that could silently be forgotten or overwritten by later wiring. The Windows entry point has the same three-step dance minus the override.

The sim-link side is moving to interfaces such as RunSimLink with a real implementation. So the window side can become a RealRunWindow class whose postToWindow is virtual. In the host I declare a small HostWindow that derives from RealRunWindow and overrides postToWindow to call lf_post, so messages still land in the g_window queue. I then pass a static instance to gf_installRealRunPorts. It has to be static, or at least outlive the run, because the installed ports probably keep a reference to it while the worker and sim threads run past main's local scope until they are joined. The include of run_services.h becomes run_ports.h plus wiring/run_ports_real.h, and the thread stop becomes gf_stopRealRunThreads. The parking hook lambdas stay as they are. Installation now happens before them rather than after, and that needs a check that installing does not read those hooks.

The Windows application gets the same treatment with a plain RealRunWindow. The virtual-time test world drops its services() builder for its own fakes. Under ThreadSanitizer the host run should still report its runs, its painted count and a clean close. That confirms the posted startRun and endProgram still reach the queue through the override.